Passwords today are accepted or refused by one blanket rule: ASCII only. That rule misses a real problem. At the RC4 and AES-128 levels, characters past the first 32 bytes are ignored, so two different long passwords can act as one, and the user password then carries the owner's rights. Each encryption level should accept exactly what its keys can hold and refuse the rest with a clear message.

Right now the CLI rejects any password that is not ASCII, and it also rejects bytes that are not UTF-8. The length checks come after that and do not depend on the level. That is too strict for AES-256, which reads up to 127 bytes of UTF-8. It is also too loose for levels 0 to 2, which read at most 32 bytes of PDFDocEncoding. Two passwords that share their first 32 'a's and differ only in the 33rd character come out as the same key. The user could then open the file with owner rights. I want one place that holds the rules per level. CheckPasswords in StartChecks can call into a new PasswordRules header, so the CLI and the other callers share the same messages and the CLI no longer keeps its own ASCII test.

The older levels need a conversion to PDFDocEncoding that reports characters with no mapping. The euro sign goes to 0xA0 and é stays 0xE9. A katakana character fails, and the CLI case expects "Latin letters" in that refusal. The test should pin down several things. Levels 0, 1 and 2 all refuse the 33-byte pair. Level 3 accepts it. A 128-byte password gets exactly "Passwords can be at most 127 bytes long." Finally, the encoder output should hold those two bytes. The CLI cases that name "at most 32" and "UTF-8" depend on the wording in PasswordRules, so the messages must match them.